The progress bar control tracks a range, position and step, but it draws nothing of its own, so on screen it never shows progress. It should paint itself: a COLOR_BTNFACE background, with the completed portion filled from the left in COLOR_HIGHLIGHT, sized by the position within the range.

Right now CqProgressCtrl is a model only. WindowProc handles the PBM_ messages, keeps the position clamped through fnClamp, and records what it receives in m_received. Nothing overrides OnPaint, so painting probably falls through to the base CqWnd behaviour and the bar looks empty whatever its position is. The fix is to override OnPaint in this class. I prefer that to handling paint inside WindowProc, since the base class already offers OnPaint as a virtual hook. I also update the header comment so it states the two colours the control uses.

The filled width should be (pos - min) / (max - min) times the client width, worked out in wide arithmetic so it cannot overflow. An empty range, where max equals min, needs a guard against dividing by zero. Because positions always stay clamped, the fill never goes past the client area. Tests should check that the fill is empty at the minimum, covers the full width at the maximum, is proportional at a middle value, and that an empty range draws only the face colour.